When a fee run is posted, the re-check that every charged file still covers its charge has problems. It rereads more of the ledger than needed while holding the CONTROL lock. A refusal does not say which file failed or why. There is also no record of how long the lock was held. The re-check should read only what other workstations posted since the run was computed, and it must still never let an overdraft through. A refused run should name the first file that no longer covers its charge, with its lowest balance from the Ledger Date Stamp onward. A posted run should number its rows right after anything posted meanwhile, with no gaps.

Today FeeRunPosting::write(ctx) takes LASTJOURNALNO and FEEPOST, checks every charged balance again, and writes the GENJNL, LEDGER, TXREF and FEERUN rows. All of this happens under the CONTROL lock, and building the journal legs is part of it. I want two things. First, the legs should be built before the lock is taken, so I split them into a journalRows() method that returns RunJournalRows, and write takes those rows. A one-argument overload keeps existing callers working. InterestRunPosting gets the same split. Second, the balance check should use the run's ledger mark. It should read only the rows posted since that mark and recompute the lowest balance from the Ledger Date Stamp onward, and only for the charged files those rows touch. It should fall back to a full LowestBalancesFrom when rows have left the ledger since (a run was reversed), when the run has no mark, or when the marks cannot tell which rows are new.

A refusal throws PostingRefusal naming the first file that fails. The wording comes from a static noLongerCoveredText, so tests can build the expected Decision themselves. I also add lockHeldNs so PostFeeRun can report how long the lock was held. Tests should post rows from another workstation between computing and posting, for example receipts to files the run does not charge and payments from holding accounts. They should check that a refused run writes nothing and takes no numbers, and that a posted run's sequence numbers follow on with no gap.